In the "Bilancia quantità..." window, every change (fixing a row, moving its bounds, switching or editing a target) balances the plan again on the spot, and the window freezes while the solver works. With several foods or a hard set of targets the window stops answering each time. The balancing should run without holding up the window. Only the proposal for the plan as it stands after the last change should ever be shown or written. While a proposal is pending, the preview should say so, and "Applica" should not write a stale one.

Today `BalanceModel::calculate()` loads the `LpSolver` and calls `balance(*nutrients_, rows_, targets_, *solver, QLocale())` directly. It stores the answer in `result_` and emits `calculated`. Every setter ends in that call, so the window's thread waits for the whole search. `begin` and `addNutrient` emit `restarted` before calculating, so the view redraws against a result computed for the old rows.

The work itself is pure: it reads the nutrients, rows and targets and returns a `BalanceResult`. So I can run it elsewhere on copies. I'll give the model its own `QThreadPool` limited to one thread. A stopped search then ends before the next one starts, and two solver runs never overlap, which I'd rather not trust the solver with. A `QFuture`/watcher pair would work too. But it gives me nothing for cancelling a search already in progress, so I'd still need a flag passed into `balance`. That means `balance` gains an optional `const std::atomic<bool>*` and returns a Failed result once the flag is set. A shared pointer to the flag keeps it alive for the worker after the model has moved on. The worker posts its result back with a queued `invokeMethod`. It carries a generation number, and `deliver` drops anything that isn't from the latest calculation. The flag alone isn't enough, because a worker can finish just before it is told to stop.

Edge cases. `stopCalculation` has to bump the generation and clear `calculating_` on every new calculate, on `begin` and in the destructor. The destructor must then wait for the pool, since the lambda captures `this`. On `begin` I clear `result_`, because its sizes belong to rows that are about to go. `proposedGross` should refuse a result whose `grossGrams` size differs from the rows. While `calculating_` is set, `canApply` must be false, and `preview` should open by saying a proposal is being calculated. The error path where the solver doesn't load stays synchronous and emits `calculated` at once. I'll also swap the order in `begin` and `addNutrient`: calculate first, then emit `restarted`, so views see `calculating()` true. Callers get a new `calculationStarted` signal. The dialog should show a busy note only after a short delay through a timer, so quick solves don't flicker.

For tests and scripted callers I'll add `waitForResult()`. It waits for the pool, then flushes posted meta-calls to this object so the result is taken in. The existing table test needs it after each change, and so does the case that reads `proposedPortion` right after `setRowBounds`.

A new model test should chain several changes without waiting. It should check that `calculating()` is true and `canApply()` false in between. After waiting, exactly one `calculated` must have fired, and the proposal must fit the final plan (Balanced, row 0 at 168). At the balancer level, a search given a set stop flag should come back Failed, and the same search with the flag clear should still balance.